On 32-bit ARM, where CGFloat is a float, the battery-colour hooks and the tests around them narrow double literals into CGFloat only implicitly, or by brace-initialising CGFloat from a double. The build should come out clean on every target, and the expected capacities should match what the host receives in its own CGFloat.

Right now the `battery` helper takes its capacity and low values as `objc::CGFloat`, and callers pass double literals like 0.1 and 0.2. On 32-bit ARM that is an implicit double-to-float conversion at every call site. The by-style getter uses `objc::CGFloat{0.1}`, and brace-initialising a float from a constant double literal within float's range is not a narrowing conversion, so it draws no diagnostic there. I want the helper to take plain `double` and convert once, with an explicit `static_cast<objc::CGFloat>`, before the values reach `objc::send`. The style call gets the same explicit casts. This keeps the call sites readable and makes the narrowing visible. I don't want to switch the literals to float suffixes, because CGFloat is a double on other targets.

The other places that build CGFloats need the same fix: the test lambdas, the `batteries` helper, the benchmark and the concurrency tests. I plan a small `cg` helper in the test header for them. Once the host receives float values on ARM, the expected argument text has to follow. A test should pin the host-side capacities per platform, as 0.100000001 and 0.200000003 on ARM and the 17-digit doubles elsewhere. It should also check that the switched-off hooks pass exactly the cast values through to the host.